Pictures with an alpha channel still go through SDL_DisplayFormatAlpha when loaded, while opaque pictures are already converted to the screen's format by the game itself. I want alpha pictures handled the same way. The result has to match SDL's own conversion exactly: the same size, format, flags, per-surface alpha and pixel bytes. Drawing one must also leave the same screen, so nothing on screen changes. The loading test covers only opaque 24-bit pictures, so it needs an alpha picture that proves this, with both fully clear and fully opaque pixels.

Today loadImage checks whether the loaded surface has an Amask. If it does, it hands the surface to SDL_DisplayFormatAlpha. If it does not, it uses convertRgb24ToScreen and falls back to SDL_DisplayFormat when that returns null. I am adding a direct path for 32-bit pictures with alpha, in the same spirit as the 24-bit one. The loading test has to grow with it, because it only writes an RGB PNG and a 24-bit BMP, and it asserts that the original has 3 bytes per pixel.

For the conversion I do not want to guess SDL's target format, flags or per-surface alpha. I let SDL convert a 1×1 surface with the picture's masks and alpha flags, then read the format, flags and alpha from that sample. The only part that is mine is moving each 8-bit channel from its source shift to its target shift. If any assumption fails, the function returns null and loadImage falls back to SDL's conversion. That covers a source that is not 4 bytes per pixel, any channel loss, a colour key, a surface that must be locked, an empty size, or a sample that is not 32-bit, has no alpha, or is hardware or RLE. The alpha flags are rebuilt from SDL_SRCALPHA and SDL_RLEACCELOK. I am not fully sure RLE-requested surfaces behave identically, which is one reason the test compares flags.

In the test, writeRgbPng becomes a writePng with an alpha switch. It emits colour type 6 instead of 2 and appends a fourth byte per pixel. The alpha pattern must include both ends, so column 0 is 0, column 1 is 255, and the remaining columns are spread values from x*13 + y*5 truncated to a byte. writeRgbBmp is renamed to writeBmp to match. The alpha picture is 41×19, another odd size, so row padding differs between formats.

The field-by-field comparison moves into a helper so it can run on both the converted pictures and the screens. It also checks format->alpha, which the old test ignored. The old row comparison used 4 * w bytes, which quietly assumed a 32-bit display. The helper uses the expected surface's BytesPerPixel instead. The test picks SDL_DisplayFormatAlpha or SDL_DisplayFormat based on the original's Amask, so the expectation always mirrors what loadImage used to do. I call IMG_Load and build the expected surface before calling loadImage, which reads more naturally.

Byte equality of the surfaces is not enough on its own for alpha. Blitting depends on the flags and the per-surface alpha too. So for each file I fill the screen with the same colour (90, 160, 30), blit the loaded picture and copy the screen with SDL_ConvertSurface. I then do the same with SDL's version and require the two screens to be identical.

Finally, a few spot pixels guard against both paths being wrong in the same way. The opaque files keep their old checks. For the alpha file, a pixel in the opaque column must show its pattern colour. A pixel in the clear column must show exactly the background, 0x5aa01e.